In UTF-8 mode, the word commands treat every non-ASCII byte as part of a word. These are Ctrl-Left and Ctrl-Right, Ctrl-Del and Ctrl-Backspace, double-click word selection, and whole-word search. So CJK punctuation such as the ideographic comma, and symbols such as emoji, get glued onto the words next to them. Ctrl-Right across "日本、日" runs past the comma, and Ctrl-Del eats it along with the word. Word boundaries should follow Unicode: letters, combining marks, digits and connector punctuation belong to words, and punctuation, symbols and spaces do not. The 8-bit modes should keep behaving as they do now.

Today every word routine classifies a single byte with `is_word_char`. Its range table counts underscore, digits, ASCII letters and the bytes 0x80 to 0xFE as word characters. In the 8-bit code pages that is a reasonable guess. In UTF-8 it means every lead and continuation byte of any multibyte character counts as a word byte, whatever the character is. That is why an ideographic comma or an emoji extends the word around it. The callers then snap the result to character boundaries with `char_boundary` and `char_end`. That keeps the cursor from stopping mid-character, but it cannot fix the classification itself.

I want a classifier that still takes a byte position, because every caller walks byte indices forward or backward. I'll add `word_char_at(s, i)`. For an ASCII byte, or when `utf8_mode()` is off, it defers to `is_word_char`, so the 8-bit modes are unchanged. Otherwise it backs up over at most three continuation bytes to find the lead byte. It decodes with `utf8_step`, bounding the read with `strnlen` so it never runs past the terminator. Then it asks utf8proc for the general category. The word categories are L*, M*, N* and Pc. Including the marks keeps a combining acute with its base letter. A position-based function also lets the existing byte loops keep working unchanged, since every byte of a character gets the same answer. Changing `is_word_char` itself would not work, because one byte alone cannot tell a letter from punctuation.

Edge cases: if the decode is invalid, or the decoded character ends before `i`, the byte is a stray continuation byte or part of a broken sequence. Then I fall back to `is_word_char`, so malformed text acts as it does now. At the terminator the byte is 0, which is ASCII, so it is not a word character. The forward loops therefore still stop there.

Every byte-wise caller has to switch over. That means `delete_word_left` and `delete_word_right` here, `word_left`, `word_right` and double-click selection in the movement code, and the whole-word checks in `find_folded` and `find_match`. The header needs the declaration and a comment. Tests should show that Ctrl-Right stops before an ideographic comma, that Ctrl-Left skips an emoji back to the previous word, and that Ctrl-Del leaves the comma in place.